The shell sources have drifted from the project's clang-format style. Lines run past the column limit or are wrapped differently from what the formatter produces, and includes are out of order. The code should be reformatted to match so that formatter checks pass and later diffs stay free of whitespace noise.

In updateWindowActions the range-for over the initializer list of window actions (WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowMinimizeAll1, MenuListOpenFiles, WindowNext, WindowPrevious) is wrapped by hand, with the braced list continuing on a second line. That is probably not how the formatter breaks it at the configured column limit. The fix is to let the formatter's layout win: break after the colon, then put the list on its own indented lines. The loop body and the WindowClose1 handling keep their behaviour. I am not changing logic here, only whitespace and line breaks.

The same pass has to cover the other shell sources as well: the menu builder, the command wiring and the settings test. Long namedItem and measuredMenu calls get re-wrapped, QCOMPARE and QTest::newRow lines get rebroken, and the includes are sorted alphabetically, so menu_item_size moves after image_list and QMimeData moves after QMdiSubWindow. No test needs to change its behaviour. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.